When a sound file turns out to be unplayable, the rule that it leaves no samples behind is enforced by only one caller. Every decode path should end the same way, with no partial audio and no repeated clean-up at each call site.

Today `Sound::open` handles a failed decode in two different ways. On the deferred path, the lambda passed to `decodeWhenLoading` checks the result of `decodeInto` and calls `pcm->samples.clear()` on failure. On the immediate path, it keeps the result, publishes `waiting` with release ordering, and returns nullptr. So "unplayable means empty" is a promise kept by one caller, not by the decoder. Any other caller of `decodeInto` probably does not keep it, and a half-decoded buffer could survive. I am moving that guarantee into `decodeInto`, so it leaves `samples` empty whenever it returns false. The deferred lambda then just decodes and clears `waiting`.

On the immediate path, `pcm` is not shared with anyone yet, so the release store adds nothing. I clear `waiting` first and then return nullptr when decoding fails. I still need to check that nothing inside `decodeInto` reads `waiting`, because the new order would change what it sees. Tests should check three things: a corrupt or truncated file on the deferred path ends with empty samples and `waiting` false; the immediate path returns nullptr for it; and a valid file decodes the same on both paths.